The report-runs test works out its sort-column keys inside a local lambda, so no other test can reuse it. The sorted-report comparison should live with the other expected-row helpers. Then any test checking the rows kept under a row limit compares them the same way.

In the test for showsTheRowsItsDesignAsksFor, a generic lambda named keys takes an iterator range. For each row it builds a Row holding only the cells at expected.sortColumns, then sorts the result. The test calls it twice: once on the first limit rows of expected.ordered, and once on shown. Its neighbours, shownRows and rowDifference, already sit in the expected-rows helper file. This one is stranded in the test, and the test file is also being slimmed as the design-case code moves out. I'll add sortKeys beside shownRows, taking a vector of Row plus the Expected for its sortColumns. I use a plain vector instead of an iterator range because it is a simpler declaration for the header.

The catch is the expected side. It needs a prefix of expected.ordered, so the caller has to build a temporary vector from begin() to begin()+limit. That copy is cheap enough in a test. The body must keep the same behaviour: index each row by column, collect the keys and sort them, so that the EXPECT_EQ and the rowDifference message stay the same. The column indexing stays unchecked, as it was. The header needs a declaration with a comment. The unchanged assertions then pin the behaviour: the shown keys must equal the kept keys for each sorted report.